With --market, the batch ledger prints the market comparison tables after the note on the odds, and it also keeps the one-line sentence about ◎ against the favourite. With --market, the tables should take the sentence's place and come before the note. Output without --market should stay as it is.

Today `ledger` prints `SummaryLines(summary)`, which ends with the `DifferencePart` sentence and then `SnapshotNote()`. Only after that, when `o.market` is set, does it append `MarketLines(result.market)`. So the tables land after the closing note, and the sentence repeats what the tables show. A comment in `SummaryLines` even sends the reader to the batch tool's --market. I could reorder the lines in the batch code, but that would mean splicing into the vector before its last line, which is fragile. Instead I'll give `SummaryLines` a `marketTables` flag that defaults to false. When it is set, the function emits `MarketLines(summary.market)` plus a blank line in place of the sentence. The note stays last either way.

The batch file then no longer needs the MarketTables include. I should check that `summary.market` carries the same data `result.market` did. It probably does, since `Summarize` fills it and the sentence already reads it. I also need a look at other callers of `SummaryLines`. They should keep the sentence through the default. A test should pin down three things: with the flag, the tables come before the note and the sentence is gone; without it, the output is unchanged; and the note is always the final line.